The long-list benchmark fixture, which builds a large unigram dictionary, goes through an awkward detour. It loads one word from text and then merges the rest through zv_dict_add with raw phone ids. A comment justifies this by saying the text reader's name lookup is slow for large phone sets. That reason no longer holds, so the detour only adds code: a second lexicon, id arrays and pointer bookkeeping. The fixture should build the whole pronunciation list the ordinary way, from text files, so the benchmark exercises the normal loading path and stays easy to read.

Today LongListFile makes `count` words named W0000000 upward, and a phone list of either five phonemes (homophones) or `count` phonemes. It then builds the dictionary in two stages. It calls zv_lexicon_init twice, once for a one-word lexicon `first` and once for the full lexicon. zv_dict_init gets only word 0's pronunciation from prons.txt. Every other word goes in through zv_dict_add, with parallel vectors of names, counts, lengths and id pointers. For homophones those ids point at a shared {1,2,3,4,5}. Otherwise they point into an iota'd vector at offset w, so word w gets phone id w+1.

The comment says this was done because looking up names in the text reader was slow for large phone sets. The premise behind it is probably gone now, since the text reader's phone lookup has presumably been made fast elsewhere. That still needs checking before I rely on it, because the non-homophone case with a very large `count` is exactly the big-phone-set case. If it holds, the id-based path is just complexity.

I can simply write a full prons.txt. Each word gets a tab and then either "P1 P2 P3 P4 P5" or "P" followed by w+1. That keeps the old mapping, where word w used phone id w+1 and phones are written P1..Pnum_phonemes in order. With that file, a single zv_dict_init over the full lexicon builds everything. The `first` lexicon, its delete call, the `words` vector, and the id vectors all go away. The `numeric` include for std::iota may no longer be needed by this file, so I should check whether anything else here uses it. I'd rather not keep zv_dict_add in the fixture as an option: the point is to measure the file the normal path produces, and two construction routes make the fixture harder to trust.

On edge cases, `count` must stay at least 1 as before. The old code indexed words[0] directly; the new loop just produces an empty file for zero, which zv_dict_init may reject, so nothing really changes there. The words are appended to words_text and prons_text in the same order, so the ids stay consistent. The rest of the code should still produce an equivalent file, which is then serialized and measured for `bytes`. The comment loses its zv_dict_add sentence and keeps the "about 10 bytes a word" estimate.

For verification, the benchmarks using LongListFile should still run without hitting abort. I'd check that `bytes` comes out roughly the same for both the homophone and the distinct-phone variants, since the dictionary content should be identical to what the merge produced. It would also be worth timing fixture setup at the largest count, to confirm that text-based phone lookup really is fast enough now.